When the lenient JSON reader fails to parse a reply, its error message quotes the last token read verbatim. That token is the peer's text and can be the entire input, so errors and logs can grow huge. The quoted token should be cut to a short excerpt, as other quoted values already are.

Today the stream decoder's parse_error handler stores e.what() from nlohmann directly. That message ends with "; last read: '<token>'", and the token can be arbitrarily long, so a malformed body that is one long string ends up whole in the error. I want a helper in the lenient_json source, declared in its header next to FitInteger, that finds the "last read: '" marker and keeps the prefix as-is. It runs text::Excerpt on only the token, with the trailing quote stripped before and re-added after. If the marker is missing, the whole message gets excerpted instead, so no form of the text passes through at full length. I prefer this to excerpting the whole message, because that would likely spend the excerpt budget on the library's own prefix and cut away the useful part.

The decoder calls the helper from parse_error. Edge cases a test should pin down: a message without the marker, a token that lacks its closing quote, a short token that comes back unchanged, and a very long token that gets cut while the prefix and the closing quote stay.